The recipe for producing a GStreamer-made MPEG-1 program stream of numbered frames lives inside one test file and calls that file's own process helpers. Other tests that want the same fixture would have to copy it. It should live with the shared test helpers, so every test gets an identical stream built the same way.

Today gstProgramStream does everything itself. It looks for gst-launch-1.0 with win::FindProgram and returns empty if it is absent. Otherwise it writes qztest::NumberedAvi(25, frames) to an AVI, then runs avidemux, videoconvert to I420, mpeg2enc format=0, mpegvideoparse, mpegpsmux and filesink through win::RunProgram, with a 60000 timeout and a 1 << 16 limit. Only an exit code of 0 returns the path. The pipeline is the reusable part, so I'm moving it into the shared header beside NumberedAvi and ReadFrameNumber. There it writes the AVI and runs the pipeline through that header's run() helper, quoting the paths with q(), and hands back the ProcessResult. The header needs <fstream> for the AVI write.

The test file keeps only its own policy: a nonzero code means empty, so the test is skipped. I'm dropping the separate FindProgram check and relying on the exit code. I still need to confirm that run() reports a nonzero code when gst-launch-1.0 is missing. I also need to check whether run() applies a timeout or an output cap like the old call did. A test should pin down that frameNumber still reads the expected sequence from the muxed stream, and that the test is skipped, not failed, when GStreamer is absent.